The toolbar's position (top, bottom, left or right) is kept in the settings file as a number, but nothing maps that number to where the toolbar actually docks. The toolbar should come back where the user left it. A missing, zero or otherwise unknown number should put it at the top.

This header holds the window-layout helpers, today only the tile grid. It has nothing for the toolbar's place. I want a small numeric enum fixing the stored values as 1 to 4 for top, bottom, left and right, plus two conversions. One turns a stored int into a Qt::ToolBarArea. The other turns an area back into the stored number when saving. I keep the numbers explicit and separate from Qt's own ToolBarArea flag values, so the file format doesn't depend on Qt. Putting the mapping here, away from the main window, keeps it pure and easy to test. The header now needs <Qt> for the area type.

On edge cases: reading any number outside 1 to 4, including 0 and negatives, falls back to the top area. Writing an area Qt reports outside the four sides, such as no area or all areas, is stored as top. The main window's save and restore code probably still needs a look so it calls these. A test should pin down that each of the four sides survives a round trip, that the stored numbers stay 1 to 4, and that unknown input lands on top.